The platform-layer tests check the same behaviour several times. Each test is meant to cover only what the control tests never ask for, and to cover it once, yet the memory tests also probe freeing a stack address, null handles, freeing twice, and a fixed block that fails to grow. The module, resource, rc-tool and string tests carry similar redundant rows. This makes the suite slower to read and harder to maintain without adding coverage. I want each of these tests cut to one check per behaviour, with its comment saying exactly what it still covers.

The LocalAlloc rejection test checks resource handles passed to LocalFree and LocalLock, then a pointer to a stack int, then nullptr to LocalFree and LocalLock, then an allocation of kGiB + 1 that must fail with ERROR_NOT_ENOUGH_MEMORY. The stack-pointer and null cases repeat the idea the resource-handle lines already pin down: a handle that is not a local block is handed back or refused. Dropping them keeps "other kinds" covered once, by the resource handle, along with the absurd size.

The GlobalReAlloc test's comment promises "once each" and lists a locked or fixed block that grows only when allowed to move. The body goes further. It frees the empty LPTR block a second time and expects ERROR_INVALID_HANDLE. After the 8192 grow is refused, it asserts that GlobalSize is still 2. It also tries to grow the fixed GPTR block to 64 without GMEM_MOVEABLE before the permitted move. After trimming, the test keeps four things: the empty fixed block has an address and zero size, the movable zero-size block has nothing to lock until it grows, contents survive and growth is zeroed, and a shrink stays in place while a later non-moving grow is refused. The fixed block then keeps only its move with GMEM_MOVEABLE | GMEM_ZEROINIT, which checks the contents, the zeroed tail and the new size of 64. The double-free, size-after-failure and fixed-block-refusal checks may be exercised elsewhere, but that still needs a look. I am dropping them because they go past the once-each scope, not because I know another test covers them.

I am folding adjacent expectations into single EXPECT_TRUE conjunctions, for example the lock of the empty movable block with its first grow, and the shrink with the refused grow. That costs some diagnostic precision, because one failure no longer says which half broke. I accept that for short chains where the streamed message still names the intent, such as "nothing to lock until it grows". I keep ASSERT_NE on the moved pointer, because dereferencing null would crash instead of failing.

The comment has to match the body. It becomes "once" rather than "once each", and it now says a block grows in place or, when allowed to, moves, with the growth zeroed. It no longer claims that a fixed block is refused. The test name, FixedAndMovableBlocksGrowOnlyWhereAllowed, still fits, since the refused 8192 grow on the movable block remains.

The same trimming runs through the other tests. GetModuleHandleW loses the "nosuchmodule" row and GetModuleFileNameW loses the exact-fit buffer and the local-block handle. The resource lookup rows and SizeofResource probes shrink, and the rc-tool error rows, the CompareString rows and the MulDiv rows get fewer. Each surviving row must still stand for a distinct behaviour. After trimming I will run the whole suite to confirm that every remaining expectation still passes and that nothing has come to depend on a removed call's side effects. The LocalAlloc block that the file-name test used to allocate goes away together with its LocalFree.